The command-line tool keeps its own copy of what the lens switch bytes mean. It formats the switch text itself and holds the raw bytes for the magnifier and auto-iris settings. Programs that use only the library's C interface get none of this, and the two copies can drift apart. The library should own these meanings, and the tool should show exactly what the library says.

Today `SwitchText` works out the value with `SwitchValue` and builds the text itself with `snprintf`, switching on the switch number. Switch 0 becomes a wavelength label with trailing spaces, or "LensCode". Switch 2 is Remote or Auto Iris. Switch 3 is Mag x1 or x2, chosen by bit 0. Anything else is "Mode n" with " Local/Auto" for 7 and " Host" otherwise, and the raw byte follows in hex brackets. The command code also writes raw bytes directly: 0xFE and 0xFF for the magnifier, 0xCF plus 0xFC or 0xF8 for auto iris. The library now offers all of this through its flat interface, so I am moving the knowledge there instead of keeping a second copy here.

I keep the 64-byte buffer and call `kelvaro_switch_label` with it. That call writes nothing when the buffer is too small, and refuses switch numbers like 1, 5, -1 and 256. So on any code other than `KELVARO_OK` I return "?" rather than reading an unwritten buffer. The name `SwitchLabel` now means this text. The command file's old `SwitchLabel(number)`, which gives "switch N", becomes `SwitchName`. `Mag` and `AutoIris` then call the library's magnifier and auto-iris functions.

Tests should pin down the exact label strings, including the doubled spaces after the wavelength. A buffer of exactly length+1 must succeed, and one byte less must fail and leave the buffer untouched. For auto iris, both requests must still go out when the first times out, and the first one's code must be returned.